In dual-frequency mode (frequency mode 5 with zoom mode 1) the sounder reports a depth only when the high-frequency channel finds the bottom. In deep water, around 900 m, HF loses the bottom while LF alone still finds it, yet the dual mode reports nothing, even though LF is pinging the same water. Dual mode should report the depth whenever either channel has it, preferring HF and falling back to LF, so that switching on both frequencies never gives less depth information than LF alone.

Today `Ping` renders the first plan, runs `detector_` on it, rounds the result to tenths and stores it in `record.reference`. Only after that does it call `SecondPlan(settings, bottom)`, render that window (or leave it zero-filled when it is blank) and push it onto `plans`. In dual frequency the first plan is the HF channel, so the only bottom the ping ever sees is HF's. The LF window is drawn, but nobody looks for a bottom in it. That is why `found(5, 900.0)` comes out empty while `found(3, 900.0)` finds ten.

To fix this, LF has to be rendered and searched before the depth is settled. For the 5/1 case I build the second plan up front with `std::nullopt`, since it covers LF's own range and does not ride on the bottom. I render and quantize it into `levels[1]`, run a detector on it, and use LF's result only when HF returned none. I give LF its own `BottomDetector`, `lowDetector_`, instead of reusing `detector_`. The detector has state that `Reset` clears, so feeding it two channels in turn would probably spoil its tracking of each. For the same reason I run `lowDetector_` on every dual ping, even when HF has the bottom, and `Reset` has to clear it as well. Every other mode keeps the old path: the second plan still follows the reported bottom and honours `blank`.

The fallback depth still goes through the tenths rounding, so anything downstream sees the reported value. A test should pin down that mode 5 at 900 m reports the depth on every ping, the same count as mode 3, alongside the existing HF/LF expectations.